With g++ 12 at -O2, EncodeFrame triggers a spurious -Warray-bounds warning, and that breaks or clutters builds that treat warnings as errors. The warning should go away, and the encoded frame bytes must stay exactly as they are now.

EncodeFrame builds the frame header in two steps. It first creates a vector from a six-byte initializer list: the start byte, the length low and high bytes twice, then the start byte again. It then inserts a second six-element list holding first, second, function, subCode, sequence and a zero. After that it appends the payload and sums everything from index 6 onward for the checksum. g++ 12 at -O2 misreads the insert of the second list into the first one as a write past its end, so it warns under -Warray-bounds. The code itself is fine.

I'll put all twelve header bytes in one initializer list, in the same order, and leave a comment saying why. That is cleaner than a pragma to silence the warning. While I'm here, I'll reserve room for the payload plus two more bytes, probably the checksum and a trailer, which cuts down reallocations. Byte positions don't change, so the checksum still starts at index 6. A test should check the exact encoded bytes for an empty payload and for a non-empty one.